Building the per-row result texts during batch judging makes a new ResultTexts object for every row, which costs time on large inputs. One object should serve a whole run of rows. Each row's columns must still hold only that row's texts, with nothing left over from an earlier row.

Right now the ResultTexts constructor fills cells from one NumberResult and the encoding, and judgeChunks builds a fresh one inside its row loop. Every row therefore pays for constructing the object and its buffers. I'll make the object able to re-describe itself. It keeps the encoding it was built with, and the loop builds it once before the rows and calls describe per row. The old constructor stays and delegates, so existing callers keep working.

Reusing the object means stale text is the danger. Before, a fresh object meant untouched cells were empty. Now every branch that skips a cell has to clear it. An empty result clears all cells. A result without the passed-number texts clears 1, 4 and 5. A result with no region clears 2 and 3. Whether the remaining cells are always overwritten still needs a look. The test should describe a full number, then one with a warning, then the target result into the same object. It should check that the texts match a freshly built object exactly.